Tests driving a game on the virtual clock have no shared names for the game's starting timer periods (aging, learning, check, walk), so each test must hard-code or look them up itself. The careful-play helper also asks the host whether the game is over, not the rules. Tests should be able to use the periods by name and end play on the rules' verdict.

This test support header wires one game's four timers to the rules on a virtual clock. Tests that step that clock need the starting periods of timers 4, 5, 6 and 8, in milliseconds. Today they have nowhere common to get them, so the numbers probably get repeated or looked up by hand in each test. I will define inline constexpr std::uint32_t values here, derived from info(GameTimerId::TimerN).period, rather than writing literals. That way they follow the timer table if it changes, and the comment should say they are the periods as the game starts, since a period may change during play. This needs <cstdint>, and info must be usable in a constant expression, which I still need to check.

Separately, playCarefully loops until game.host.gameOver(). The rules own the game state, so I will make the loop ask game.rules.gameOver(). Whether host and rules can ever disagree needs a look. A test should pin down that careful play stops exactly when the rules report the game over.